EmsPageStream and HeapStream each carry their own copy loop in Read and in Write: four near-identical loops that walk the store one page or block at a time. A fix to one loop can easily miss the others. I want a single shared piece-by-piece copy used by all four, with behaviour unchanged. That covers error codes, zero-filling a failed read, where the position ends up, and when size grows. The EMS tests should also state in one place how growth differs between a 3.2 and a 4.0 driver.

Today the two streams each have a Read and a Write that run the same loop. While bytes are left, the loop finds the spot for the current position and how much room remains in that piece. It copies the smaller of room and what is left, then advances the caller's pointer, the count and `position`. The EMS versions get the spot from `Map`, which can fail with a driver code. Read reports that failure as `AccessFailed` and zeroes the whole buffer, and Write reports it as `CannotExpand` and returns before size is updated. The heap versions compute the block as position divided by `blockSize`, the offset as the remainder, and use `Block` to reach it. They cannot fail.

I will keep only the loop's skeleton in a function template in the file's anonymous namespace. It takes the position by reference, the caller's byte pointer, the count, a direction flag and a locate callable. The callable returns 0 or an error code. The first error stops the move and is handed back. Because `position` is a reference advanced per piece, a failed EMS move leaves it where the old loop left it. Each stream still decides what an error means, so the memset in Read and the early return in Write stay at the call sites. A template fits better than a function pointer or std::function here: the EMS lambda captures `this`, and inlining keeps the copy loop as cheap as before.

The helper takes a non-const pointer for both directions, so Write has to const_cast the caller's buffer. That is acceptable only because the write direction only reads through that pointer. I prefer that to two near-duplicate templates, which would bring back the very duplication I am removing. For the heap side I will add a small private nested `Locator` next to `Block`, holding a const stream pointer. It gives the offset within the block, the block's address, and room as `blockSize` minus the offset, and always returns 0. HeapStream's Read and Write ignore the result. That is correct, since nothing can fail there. For EMS a lambda forwarding to `Map` is enough.

There are a few edge cases. A count of 0 never enters the loop, as before. The loop only ends if room is positive. For the heap, room is at least 1 because the offset is below `blockSize`. For EMS I rely on `Map` reporting a positive room on success, which I should check again while I am in there, because a zero would now hang every caller at once. The room-versus-count comparison casts room to unsigned as the old code did, so a negative room would misbehave in the same way it would have before. Size updates stay after the move in both Writes and are skipped on an EMS error, as today.

Nothing outside these two classes should need to change. The header gains only the private nested struct, and public signatures stay as they are.

The tests should pin down exactly the behaviour the refactor must preserve, especially the EMS write that needs a fourth page. I will fold the old older-driver test and the growth half of the version 4 test into one test that loops over 3.2 and 4.0. It starts from 40000 bytes in 3 pages and writes 2000 bytes at 48000. On 3.2 it expects `CannotExpand` with detail 84h and size 0. On 4.0 it expects `Ok`, 4 pages and a size of 50000. The version 4 test then keeps only the shrink and refusal checks, still starting with that same write. The existing heap tests probably already cover reads and writes across block boundaries, but I should confirm that one crosses more than one block.